The step that converts sector data from version 7 to 8 reads the whole carrier table in its before routine, before any sector row is looked at. It does this even when no sector ends up asking for its carriers. It also keeps its own "was it read" flag, which the sector rule has to check next to the lookup result. Other steps that look values up in a side table are moving to a read made at the first row that needs it. I want this step to follow the same pattern. The carriers should be read at most once, at the first sector that asks for them. Sector configuration must come out as before: 2 or 0 when the carriers can be read, left as copied when they cannot. A database failure must still fail the step.

Today `fetchValueInSccTable` is the before routine of the 7 → 8 step. It creates the `SectorCarriers` scratch record and runs `sueQueryIfPresent` on `SccRcCarrier_4` right away. It stores the outcome in a `read` bool. It returns FALSE only when the query did not run and the error flag is set. `setSectorConfiguration` then needs two checks: `carriers.read`, and then `deviceGroupOfSector.find(...) != SueFound::Failed`. So the question "did the table get read" sits beside the lookup rather than inside it. The read also happens up front, whether or not any row of `ecnprsectordata_7` gets as far as the lookup.

The shared helpers are changing. `sueQueryIfPresent` now returns `SueTables` (Present, Absent, Failed) instead of BOOL. The keyed lookup can also be built with its table name, its two columns and a reader function, which it calls on the first `find`. The radio carrier step and the TMA step are being moved onto that form. Keeping this step on a separate eager read with its own flag would leave the one odd case in the set. It would also leave a caller built for a BOOL result that no longer exists.

My plan is to turn `fetchValueInSccTable` into a plain reader that returns the `SueTables` from `sueQueryIfPresent`. I hand it to `deviceGroupOfSector` together with `kCarrierTable`, `sectorFroId` and `zeqdevicegroupref`, and drop the `read` member. The before routine becomes a small `startCarrierLookups` that only calls `sueStartScratch<SectorCarriers>(step)` and returns TRUE. `sueEndScratch` stays as the after routine in the `kSteps` row. The rule takes the scratch record as non-const, because `find` may now trigger the read. It sets the value only when `find` does not answer `SueFound::Unknown`. As I understand the lookup, Unknown covers three cases: the table is absent, the read failed, or the sector's own carrier could not be read. All three leave the copied value, which is what the function comment has to say. The query can select every column, since the lookup picks out its two columns by name. The row callback `getSectorAntennaFroIdValue` probably only hands the record to the lookup, but I still need to look at it.

A different option would be to keep the eager read and just adapt to the new return type. That would still read carriers for steps with no sector rows. It would also still need the separate flag, so I am not taking it.

Edge cases. If no sector reaches the lookup, because `readFroId` or `sueRowCell` fails first, the carrier table is never queried. In that case the "not present in DB" trace also does not appear, and I accept that. An absent table must produce that trace once, not once per sector. That depends on the lookup remembering an Absent result as well as Present and Failed, which I should check. A database failure no longer fails the step from the before routine. It sets the error flag during the first sector's lookup, and that flag fails the step's write. The effect is the same in the end, but it now happens later.

A test should check four things. With carriers present, a sector whose last carrier has a group gets 2, and one with -1 or with no carriers gets 0, with a single carrier query across many sectors. With the table absent, every configuration stays as copied and the step succeeds. A failed query fails the step and leaves the values. An empty old table runs no carrier query at all.